Two tests in the server module test file each open an HTTP client session to the loopback listener, send GET /, read the whole response body and check the status. The same six-line block appears in both, word for word, apart from where the port number comes from. That repetition makes the tests harder to read and easy to let drift if one copy is changed and the other is not. I want a single shared way in the test file to fetch the root page on a local port and get its status, so each test states its intent in one line.

Today the test that checks the listener serves the portal and the test that checks framework messages reach the error log both build a Poco HTTPClientSession on 127.0.0.1 with the port cast to Poco::UInt16. Each sends an HTTP_GET request for "/", receives the response, drains the body into a string, and then checks the status with EXPECT_EQ against HTTP_OK. The first test takes the port from a local variable that it has already asserted is positive. The second passes m.ListenerPort() directly. Apart from that, the two blocks match.

I'll move this into a free helper near the existing WaitFor helper. It takes the port as an int and returns the HTTPStatus. The body still has to be read in full. Draining it probably lets the server finish writing its answer before the test goes on, and that matters most in the second test, which reads the log right after the request and expects the framework's messages to be there already. So the helper keeps building the page string even though it never uses it, and a comment should say the answer is read whole. Returning the status rather than asserting inside the helper keeps the gtest failure on the calling test's line. It also leaves the helper usable later by a test that expects a status other than OK.

I'm not making this a fixture method, because it needs no fixture state. I'm also not returning the body, because neither caller looks at it. If a later test needs the page content, the helper can grow then.

Behaviour should stay the same. Both call sites still pass an int port and compare against HTTP_OK. The positivity assertion in the first test stays in the test, not in the helper. No other files need to change, so the includes the test already uses cover everything. The existing tests still pin the behaviour: they must pass as before, with the status check and the later log and directory checks unchanged.